The benchmark reporter class that keeps per-run figures names its private members with a trailing underscore (figures_, medians_). The rest of the codebase probably uses an m_ prefix for members. Bring this class in line so the naming is consistent and easier to read.

The reporter collects benchmark runs into a map keyed by run name and keeps a set of names that already have a median aggregate. That way a later non-aggregate run does not overwrite the median figure. Find looks a name up in that map. The logic is fine. The only issue is style: the two private members, figures_ and medians_, use a trailing underscore, and that probably differs from the member-naming convention used elsewhere. I'll rename them to m_figures and m_medians.

This is a pure rename, so behaviour must stay identical. The skip-if-median-seen check, the median insertion, the map writes for wall time, CPU time and counters, and the lookup in Find all keep the same logic. Both members are private, so the only uses are inside this class. Callers such as PrintStationRun go through Find and need no change. No new test is needed. A build plus the existing benchmark output is enough to confirm nothing shifted.